Two of the simulated co-processor's devices report things that do not match what a program sees. The buzzer ignores the duration it is given: once told on, it stays on until it is told off, so a short beep never ends, in reads or in the model's description. The sensors that drift (DHT, DS18B20, SR04, GP2Y1010AU) describe the value the next reading will give. The program has already seen the previous one, so the printout disagrees with it. A tone should end once its duration has passed, and a duration of 0 should keep it sounding. Each sensor's description should also show what the last reading handed out.

Today Drifting::read returns centre plus offset and then moves the offset a step. Drifting::value gives that same sum, so after a read it already shows the next value, and every describe that prints value() is a step ahead of what the program got. I want Drifting to remember what its last read returned, as an optional double, because before any read there is nothing to report. The header comment says "since power-on or a hold", so I still need to check that the hold and power-on paths clear it. The drifting describes should then add ", the last reading gave …" after the reading count. They only add it when the last value, formatted the same way, differs from the next one, so a held sensor prints nothing new. The DHT pairs its two values and shows them only when both exist.

In BuzzerModel, CMD_WRITE sets sounding_ from byte 0 and nothing ever clears it except another write. The duration in bytes 3 and 4 (LE16 ms) is never used. I will keep sounding_ to mean "told on", and add until_, the time the tone ends. It is set from the duration when the payload has at least 5 bytes and the duration is non-zero, and to time_point::max() otherwise. sounding() becomes a computed member that compares the clock against until_. That means CMD_READ, describe and power_on have to use it, or reset until_, rather than reading the flag directly.

For time I make the clock injectable through set_clock, with steady_clock::now as the default. Sleeping in tests would be slow and flaky. A test should fix the clock, write a 250 ms tone, and check that a read at 249 ms gives 1, a read at 400 ms gives 0, and describe says silent. A zero-duration tone should still be sounding an hour later. A DHT test should check that the description quotes the 23.0 C, 45.0 % that the program was handed.